Courtesy accidentals drawn in parentheses or brackets look wrong. The opening parenthesis sits a fixed distance left of the sign whatever its own width, and the closing one goes at the edge of the sign's box, so it runs into a sign whose ink is wider than that box. Each enclosure should stand one pixel clear of the sign's ink on both sides. MusicXML files that put an accidental in parentheses or brackets should also keep that enclosure on import, and the enclosure should be written back out on export.

Today `DrawAccidental` draws the glyph at the box's left edge. When the mark has a frame, it calls `DrawEnclosure` with the left at `box_.Left - c_.Width3` and the right at `box_.Right`. The head test captures this: the sharp's "(" lands at 37, with its top worked out from the glyph offset, and ")" sits right at the box edge. The opening mark ignores its own width. The closing mark trusts the box, but the glyph's advance does not always cover the ink. I'll measure the ink with `cv_.TextWidth` on the music glyph and take the larger of that and `box_.Right` as the right edge. Then I place the enclosure around the span with a `Width1` gap, so the opening mark's right side is one pixel left of the sign.

Rendering alone is not enough, because imported scores lose the enclosure. `OnWrittenAccidental` only sets `AccidentalShown`. It should also read `parentheses` and `bracket`, where "yes" means 1 or 2, and treat `cautionary` alone as no enclosure. The post pass then puts that value into the new mark's frame bits. The writer emits `<accidental>` with the matching attribute, after the dots and before `time-modification`, and the note-order check needs that entry added.

The head test loops over three cases: parentheses with a box of 368 units, brackets with the same box, and parentheses with a box of only 328 units, narrower than the sharp. The expected open position comes from the Arial 8 text width. The expected close position comes from the larger of the box's right edge and the sign's left edge plus the sharp's glyph width, plus one pixel.